In the display-area (wall group) manager, the editor only follows mouse clicks on the group table. When the highlight moves any other way, such as arrow keys or a press dragged onto another row, the grid keeps showing the previous group. "修改", "删除" and "保存配置" then act on the group the editor shows, not the one the operator sees highlighted. The editor should follow the highlight however it moves. It should ask about unsaved edits first, and move the highlight back if the operator stays. A click on the group already shown should reload it. Refreshing the list or removing a group should not count as a choice.

Right now `groupClicked` is tied only to `QTableWidget::itemClicked`. It looks up the clicked item's id and calls `settleEdits`. If the operator backs out, it calls `backToEditedGroup`. Otherwise it re-finds the row by id, because the question's event loop may refill the table, makes it current and sends the group to the view. Any other change of the current row leaves `m_curGroupId` and the grid alone. The existing comment in `saveEdits` even says so: a press dragged onto another row makes that row current without a click. The buttons only check that some item is current, so the highlighted row and the group being edited can differ. `Button_Remove` would then delete the row of `m_curGroupId`, not the highlighted one.

The wall manager next door has the same problem and needs the same rules. So I'd rather not hand-code `currentItemChanged` handling twice. I want a small helper on the table, `CurrentRowFollower`, that turns both a click and any current-row move into one `chosen` signal. It should keep a click on the row already shown meaningful, so the group reloads. Its `take` will run the settle question and, on refusal, the go-back step. It should return the row to show by id, or null if the choice was refused or the row vanished meanwhile. That keeps the "by id, the table may be refilled" care in one place.

Programmatic moves must not look like choices. `executeComplexOpt` clears and refills the table and then restores the current row to `m_curGroupId`, so it needs a quiet scope around it. Removing a row makes Qt shift the highlight to the next group, and that must not open it. The comment I'll add there says the highlight goes with the row. `backToEditedGroup` and the search's "drop the picked group" step set the row through the follower, so they don't re-enter `groupClicked`. `rowOf` moves into the follower, since both pages need it. One subtlety: the old `backToEditedGroup` checked `m_curGroupId.isNull()` explicitly. I'll rely on the null id matching no row, which holds as long as every row carries a real id in `Qt::UserRole`.

For the buttons I want `formOnCurrentRow`. It flushes any move the follower hasn't handled yet, which is probably a deferred one, then requires that the current item's id equals `m_curGroupId`. If the operator stayed on unsaved edits, the highlight is back on the edited group. If a move is still pending, it gets settled before "修改", "删除" or "保存配置" acts. They then never act on a group other than the one highlighted.

The unsaved question's text and three-way answer are shared with the wall page. So `settleEdits` becomes a call to a common `UnsavedEdits::settle` helper, given the kind "显示区域", the group name and `saveEdits` as the save step. I need to confirm it still builds the same wording as today, with the name in brackets when there is one. I also need to confirm that Discard still just returns true and lets the next step put the tiles away.

Tests should pin down several things. Arrow-key and dragged moves show the highlighted group, and a refresh keeps the clicked group without reopening it. After a delete, nothing else opens. Answering "取消" to the unsaved question puts the highlight back on the edited group with its edits intact. The buttons refuse to act while the highlight and the editor disagree. Fast repeated moves of the highlight while a question is open should not leave the editor on a group other than the highlighted one.